Today the table host's bet and decision windows write their answers straight into the game state: they take credits, set bets and mark hands finished. Every host, including the simulator's table and the test host, repeats those rules, so hosts can drift from one another and from the engine. The wanted outcome is that hosts only answer the questions, and the engine checks and applies the answers the same way for every host.

At present ShowBetWindow and ShowDecisionWindow are modal calls that mutate Game themselves. The recording test host shows the cost of this. It subtracts credits and sets Bet or InsuranceBet by hand. It also sets game_.Decision, flips Finished and calls SplitHand, and its surrender case indexes Hands by CurrentSeat, not by the slot. I am turning the interface into questions. AskBet(seat, kind) returns an amount, and AskDecision(seat, hand, offered) returns a Decision. After AskBet, the deal calls PlaceBet and then StakePlaced. I prefer this to keeping the modal windows with shared helpers, because it takes the rules out of every host and lets the engine judge bad answers. While I'm in the interface I also make the dealer poses a DealerPose enum rather than loose ints. PlayShuffleSound now returns whether it sounded, so a silent table can pause and the shuffle is still seen.

For the simulator's table, this means the header declares AskBet and AskDecision. They return the seat's usual bet, zero for insurance, and the hint's advice. It also declares StakePlaced, takes a DealerPose, and returns true from PlayShuffleSound so its runs skip the pause. The implementations and any checker hooks still need a look. Tests should cover the scripted answers going through the engine: credits debited once and stakes placed. They should also check what offer and hand slot the decision is asked for, and the pause taken when shuffleSounds is false.